Record edit controls are bound straight to a dataset cursor and column name, and tests read that raw binding back to find which table and column an edit writes to. The edits should instead get their values through a narrower column-source abstraction, so the control no longer depends on the cursor type directly.

Today RecordBinding walks the record fields, skips anything that is not FieldKind::Edit, and calls setDataField on each TVELKDBEdit with a pointer to dm.cursor(tableOf(f)) and f.columnName(). Each edit therefore holds the cursor and column itself. The tests take advantage of that: they compare edit->dataCursor() against IBTab_StammData to choose the table, and they read edit->dataField() to get the column. I want the edit to see only a small source object that wraps the cursor and column. So I construct a CursorColumnSource with the cursor, the column name and the edit as its parent, and pass it to setColumnSource. Parenting it to the edit ties its lifetime to the control, so nothing leaks when the page is torn down.

Once the edit stops exposing dataCursor and dataField, the tests have to get table and column from the field description: recordField(...)->tableName(), ->column and ->columnName(). That is the better source of truth in any case. The tests should still show that a corrected value is stored in the right table and column after completing or saving, and that CHAR padding is trimmed on read-back. I still need to check that the new source passes edits and cursor moves through the same way setDataField did.